The codebase reads the monotonic clock in several separate places. The simulator's protocol has its own helper, the camera pipeline has a steady-clock helper, a test support file has another, and a utility header declares one next to its sleep functions. Timestamps should all come from one shared monotonic clock source so they stay comparable.

Right now ArenaView::Tick advances its snapshot of the simulation with simproto::MonotonicNs(). SharedRobot uses the same function for its start time and for CheckedTimestamp. CameraPipeline stamps frames with a local SteadyNs() built on std::chrono::steady_clock, and ProgramOnPort keeps a NowNs() built on clock_gettime(CLOCK_MONOTONIC). Robot positions, port timestamps and camera frames are compared against each other, so they need to come from one clock, and the duplicates make that hard to check. I'm moving the single definition into core/Clock.h and calling the unqualified MonotonicNs() everywhere. The declaration comes out of the header that holds SleepMs and SleepUntilMs.

In ArenaView this means including core/Clock.h and dropping the simproto:: qualifier. The SimProtocol include stays, since the file probably still needs other names from it. I still need to check whether simproto::MonotonicNs itself goes away or stays as a thin wrapper, though the tests no longer call it. A test should confirm that SharedRobot's snapshot time lies between two readings of MonotonicNs().